The SIP-C head parser does more work than it needs for every message it reads. It first copies all line positions into a temporary list, then walks the parsed headers again to check the body length, and searches them once more for the call ID and sequence headers. Heads arrive on every received message, so this overhead adds up. I want the parser to read a head in one pass with fewer allocations. Results must stay exactly the same: the same headers, the same continuation-line folding, and the same bad-length and validity verdicts.

Today `sipc_head_parser::parse` splits the whole head at CRLF into a `std::vector<std::string_view>` before it looks at anything. The start line is `lines[0]`. Header lines are walked by index, and a continuation is folded in by peeking at `lines[i + 1]`. Each value is built in a local string and then moved into `m.headers_`. After that loop come three more passes. One loop walks every header with `sipc_name_equal(h.first, "L")` to validate and agree on the body length. Then `get_header("I")` and `get_header("Q")` each search the list again. That means a growing vector for the lines, repeated growth of `headers_`, and several scans over headers that were just built.

Instead I will read lines in place. A small lambda advances a position through `head` with one CRLF search per line and returns the view. A `more` flag tracks whether another line follows, so a head ending in CRLF still yields its final empty line, as the old split did. To fold a continuation, the parser checks `head[pos]` directly: `more && pos < head.size() && is_blank(head[pos])`. If the next line is empty, `head[pos]` is the CR or the position is the end of the head, so this matches the old `!lines[i + 1].empty()` test. The value is emplaced into `headers_` first, and continuations are appended through a reference to its `.second`. That reference stays valid because nothing else is added to the vector while it is in use.

To avoid regrowing `headers_` in the usual case, I reserve once. I count the remaining `'\n'` characters, plus one if a line remains, and stop counting at 32. This is only a capacity hint. A head with more lines simply grows the vector, and a long run of empty lines costs nothing extra, because the first short line ends header parsing anyway.

The body-length check and the I/Q lookup fold into the same loop. Since names are one letter, I act only when `colon == 1`, and I switch on `ascii_lower(line[0])`. For I and Q I record the index of the first occurrence, which is probably what `get_header` returned. I store an index rather than a pointer because the vector can still reallocate past the reserve. Every L is checked as it is parsed with `parse_decimal`, against `sipc_max_body`, and against any earlier value. A failure sets `bad_length`, and once that is set no later L can restore a length. The old code returned `bad_length` at the first bad L. The new code finishes the loop and returns the same result before anything else is computed, so the caller sees no difference. I still need to confirm that `sipc_name_equal` and `get_header` match names case-insensitively and without trimming. Otherwise the one-letter switch would change which headers count.

The `line.size() < 3` stop and the missing-colon handling stay as they are. The start-line split only changes where `first` comes from. Call-ID parsing now reads `m.headers_[id_at].second`, and sequence parsing reads `m.headers_[seq_at].second`.

Tests should pin down several cases:
- heads with and without a trailing CRLF, and a head that is only a start line;
- continuation lines on I, Q and L values, including L folded into a number;
- two I or Q headers, where the first one wins;
- lower-case `i`, `q` and `l`;
- two L headers that agree, two that disagree, and a bad L followed by a good one, all giving `bad_length` where the old code did;
- an L above `sipc_max_body`;
- a head with more than 32 headers, so growth past the reserve keeps earlier indices correct.